The URDF scene importer accepts numbers that no float can hold. An origin of "1e39 0 0", a box size with "inf", a colour with "nan" or a joint rpy past float range gives a scene with infinite or NaN transforms, sizes or colours. Such a file should be refused with one warning that names the attribute, its text and its owner. An infinite sphere radius should be refused the way a malformed radius already is. I also want to confirm that loop detection is still correct and bounded when many joints re-hang one link beneath a long chain.

The hostile-reproducer table drives parse_urdf_scene over short documents. For each case it checks whether the import succeeds and, where the case names a warning, that exactly one warning appears. Today the warnings it counts are those containing "malformed" or "nested more than". A vector attribute of the wrong arity already has a row: two numbers in xyz are accepted and the missing component is filled. Nothing covers the values themselves. A token like "1e39" or "inf" parses as a number, and it probably turns into an infinite float without complaint. From there it runs through the pose composition, the box extents or the material into the scene.

Such values should refuse the whole file rather than be clamped or dropped. A link placed at infinity cannot be placed anywhere sensible, and silently zeroing a component would make a different robot. That matches how a radius that is not a float is already treated. So each of xyz, size, rgba and the joint's rpy should end the import with one warning. The warning reads like "the xyz \"1e39 0 0\" of Link l holds a number past a float's range". It quotes the attribute name, its exact text and the owning Link or Joint, so a user can find it in the file.

The radius is a scalar, so "inf" there should fall into the existing "is not a float" wording, with lowercase "link l". The expected texts have to match those two spellings exactly. The warning total in the loop should also count "past a float's range" and "is not a float". Otherwise a case could quietly log two complaints, one from each path, and still pass.

The rows should cover more than one attribute and more than one owner. They use an origin on a visual, a size inside geometry, an rgba inside a material and an rpy on a joint's origin. That puts the check in the shared vector reader, or at least in every caller of it, and not only in the place I first think of. They also cover overflow in both signs, plus inf and nan, and none of them should import.

The second concern is joints that name the same child many times. The comment I want on the test states the rule: each joint is checked for a loop against every joint taken before it, and the last joint naming a link decides its parent. I will build a chain of n = 3000 links, then a link c with a child d that carries the only visual. Then come 3000 joints hanging c alternately under l(n-1) and l(n-2), arranged so the final one picks l(n-1). A last joint, "back", hangs l0 under d, which closes a loop through the whole chain.

The test should pin down several things. "Joint back would close a kinematic loop; it is skipped." is logged exactly once. No other loop warning appears, so the re-hangs themselves are not mistaken for loops. One instance results, and its position.z is n + 1, meaning c was taken from the last re-hang at URDF x = n and d sits one beyond it. The tolerance scales with n because the sum accumulates over thousands of joints. The sizes are large enough that a check repeated per joint along the whole chain becomes noticeable. Whether the present ancestor walk stays cheap enough there still needs a look when the test runs.